The add-on helper's COM code checks HRESULTs by hand with repeated if-and-return blocks, while the rest of the win32 code is moving to a shared way of reporting COM results. The record-field copy helper also now hands back a result that the helper's StartMMF ignores, which probably trips a discarded-result warning. The helper should build cleanly again and follow the shared style. Type-info loading and the record rewrites must behave exactly as before.

EnsureTypeInfo builds a path to this module with GetModuleFileNameW. It returns TYPE_E_CANTLOADLIBRARY when the length is 0 or reaches MAX_PATH, then loads the embedded type library with LoadTypeLibEx and returns any failed HRESULT before calling GetTypeInfoOfGuid. Both checks are spelled out by hand. The project now has a shared COM-result header, and the registration code is being moved onto it as well, so I want the same early-return helpers here. I will include that header and use its return-if and return-if-failed forms. The condition must stay the same, `length == 0 || length >= MAX_PATH`, and so must the error code. A failed LoadTypeLibEx still has to return its own HRESULT unchanged.

In StartMMF, the lambdas passed to RewriteRecordField call CopyToRecordField for settingsFile and alternateJobName and drop whatever it returns. Given the wider move toward Expected-style returns, it probably reports now whether the text fit its kCommonMmfTextChars field, and is probably marked must-use. Here the old behaviour, copying and carrying on, is what I want, so I cast the call to void to say the result is dropped on purpose. Turning a too-long name into a StartMMF failure would be a separate behaviour change. I am leaving that out.

A test should check that EnsureTypeInfo still gets type info both from the registered library and from the embedded one. It should also check that StartMMF still writes the settings file and the alternate job name into the record and sets their flags. Other callers of CopyToRecordField, and the header that declares it, still need a look for the same discarded result.